GatewayClient::Wait talks to poll() and the bus event-loop data on its own, which ties the gateway client to POSIX and duplicates bus-waiting logic. The wait should be a platform-level service any bus client can use. When the wait fails, the error should say why.

Today Wait asks conn_ for its event-loop poll data and folds the bus's relative timeout into the remaining wait, rounding microseconds up to whole milliseconds. It then polls the single fd. If poll fails with anything but EINTR, it sets error_ to "waiting on the bus failed" and returns Lost. This is the only reason the file includes poll.h. Other code that waits on the bus would need the same few lines, and their message carries no errno detail. The platform layer already opens these connections, so I'm moving the wait there, next to OpenBus.

The platform version takes the connection, a timeout where a negative value means waiting indefinitely, and an error string. It returns true on traffic, timeout, or EINTR. It returns false with the reason on failure, appending strerror(errno). It also catches sdbus::Error from getEventLoopPollData. Wait still has its own sdbus::Error catch around the call, but an sdbus::Error from getEventLoopPollData no longer reaches it and ends as Lost instead. The bus timeout has to keep shortening the caller's wait rather than lengthening it.

Tests should cover these cases:
- a pending message wakes Wait before the timeout;
- the overall deadline still yields TimedOut;
- a failed wait reports Lost with a descriptive error_.